Creating a draft from the built-in template drops the tags the user gives. The template's Tags line stays empty, and the parsed draft reports no tags. Tags should land on that line whenever the template has no spot of its own for them.

File names made from titles also need firm rules. A title with no usable Latin letters or digits, such as "!!!" or "日本語", must still get a name: IDEA_ followed by the date. Names must never end in an underscore, and very long titles must be cut to a bounded length. Drafts should always get a sensible, predictable file.

Today, when a draft is created from the built-in template with tags, the file comes out with "**Tags:** " and nothing after it, and parsing it back gives an empty tags array. The tags are probably only substituted into a placeholder, and the built-in template has none, so they are lost without a word. I want the same call to write "**Tags:** a, b" and to parse back as ["a", "b"]. Filling the template's empty Tags line when no placeholder exists is better than adding a placeholder to the built-in text, because user templates may lack one too, and those should behave the same. Templates that do carry a placeholder still need a look so their tags are not written twice.

For naming, I want one function that takes the title and the creation date, so the fallback is deterministic and testable with a fixed date such as 2025-02-03. It probably builds on titleToFilename: uppercase, runs of other characters become single underscores. "My idea: v2!" gives MY_IDEA_V2.md. Several edge cases matter. Punctuation alone, non-Latin text alone, or non-Latin text with a space inside must all fall back to IDEA_20250203.md. They must not give ".md" or "_.md". "Idea 日本語" must give IDEA.md with no trailing underscore. Long titles are cut so the stem is at most 120 characters, and any underscore left at the cut is trimmed. So forty repeats of "word " end on WORD after 119 characters, while one long word or "ab" plus a long word is cut mid-word at exactly 120.

A table-driven test should pin each of these outcomes, and the template test should check the Tags line and the parsed record. The routes now accept tags only as a string, so those callers must hand them on in the same form.